The plot of a function's roots marks each root with a symbol, but it gives no sign of a root's multiplicity even when that multiplicity has been proven, for example for a polynomial. The text report and the CSV are gaining the proven multiplicity, and the picture should show it too. A multiple root should carry a short label such as "m = 2" just above its mark, coloured to match its kind, so the plot agrees with the report.

Today `puntos` draws the mark of every root in `e.raices` and the orange near-miss marks for `e.casi`. Each `Hallazgo` already carries a `multiplicidad` field, which the report code reads as proven when it is positive, but nothing in the drawing reads it. A double root of a polynomial therefore looks the same as a simple one, apart from whatever its class symbol implies.

I want a small helper, `multiplicidad`, that writes "m = " plus the number with `plptex`, centred on the root's x. It sits above the axis at a height that is a fraction of the curve's y range (`c.y1 - c.y0`), so the label scales with the plot instead of using a fixed world offset. The fraction is a new constant next to the other sizes. The label uses the smaller marker font, `LETRA_MARCA`, and afterwards restores `LETRA`, the same way `marca` does. It is coloured green for `Clase::par` and blue otherwise, which I expect matches the mark colours for even and odd roots. It needs `<string>` for `std::to_string`.

I only label when the multiplicity is greater than 1. A simple root needs no label, and zero means the multiplicity is unproven. The labels are drawn after all the marks so they sit on top. Only `e.raices` is labelled, not the near misses. A test should check that a polynomial with a double root gets exactly one "m = 2" label, and that simple roots and unproven ones get none.